When a user passes --user but the server offers no AUTH mechanism that fits the credential, the client only warns and then sends the message unauthenticated. It should be able to fail in that case instead, with an error that tells the user how to fix it: name an offered mechanism with --auth, or use TLS when the server offers AUTH only over TLS. Sending anyway without authentication is not what someone who supplied a user name expects.

Today, SettleMechanism returns the configured mechanism if the server offers it. Otherwise it asks ChooseMechanism for one that fits credentialKind_. If nothing fits, it passes choice.reason to onWarning_ and returns std::nullopt, so the send goes ahead with no authentication. The reason strings kAuthNoPasswordMechanism and kAuthNoTokenMechanism carry "going on without authentication" as part of their text. That wording only makes sense for the warning path.

I plan to check authFallback_ at that point. When it is AuthFallback::kChooseOrFail, I throw AuthNotOffered with the bare reason, and the top-level Reason formatter wraps it in kAuthUnavailable with the --auth, --starttls and --tls advice. The lenient path keeps the warning, but it appends the tail through the new kAuthGoingOnWithout format, so I trim the tail from both reason strings. I still need to look at whether any other user of those two strings relies on the old tail. The --user help text should also say that authentication fails when no mechanism fits. Tests should pin down three things: the exception and its formatted message under kChooseOrFail, the unchanged warning text otherwise, and that a configured mechanism the server offers still wins in both modes.